Each time a modal dialog opens from a listener, the event dispatch moves to a new cooperative thread. Each new thread seems to inherit the stack frames of the thread that started it, so every dialog leaves behind a saved stack and the events and objects those frames reference. Over many dialogs the heap and the saved stacks keep growing. Opening and closing a dialog should cost the same the ten-thousandth time as the tenth. That needs a regression test that opens and closes dialogs in a loop and checks memory stays flat.

In the test file, the existing Modal test builds a shown frame with a probe M at (0, 0). It builds a modal Dialog with a probe D at (20, 20) inside bounds at (60, 60). It sets g_onPress to modal_press, and a tap on M opens the dialog. The dispatch is handed to another thread, whose identity we compare through Toolkit::dispatchThread(). Closing the dialog resumes the listener, which logs "M after". This proves the handover works once. It says nothing about what each handover leaves behind.

I think the cause is in the coop layer. A new thread is started from whatever thread happens to be running. So its used stack, the part that gets copied on a switch, holds the frames of its starter: the listener frame, the pen event, and so on. Those frames are scanned as roots. Each dialog's thread then keeps its predecessor's frames alive, and the chain grows without bound. The fix on the coop side is to start every new thread from a fixed launcher frame just below the stack base, with a record of the starter to return to if the new thread never yields. I will handle that in the coop file and the ASan stack-copy helpers. Both still need careful review. Here I want a test that would have caught the growth.

First I pull the frame and dialog setup out into a modal_frame() helper. Both tests then build exactly the same scene, and the old test shrinks to a call plus its own checks. Next comes a small Use struct with heap bytes and the saved-stack bytes of the other threads. use_now() runs rt_collect() and reads rt_heap_in_use(). It then walks coop_first/coop_next and adds savedSize for every thread that is alive and not coop_current(). The running thread's stack is excluded because it is live and not saved, and it changes with the call depth of the measurement itself.

The new test loops 10000 times: tap (10, 10) to open, tap (90, 90) to hit D and close. Each iteration checks that the dialog is visible and is Toolkit::getTopWindow(), counts "M after" entries in g_log, and clears the log so the log itself does not grow. I take the baseline at i == 10, not 0, so one-time warm-up (first thread creation, lazy toolkit state) is not counted as growth. After the loop I measure again, then clear g_dialog inside run so the global does not pin the dialog beyond the test.

The asserts are: opened equals DIALOGS and resumed equals DIALOGS, which prove every iteration really went through a dialog. Then heap and stacks each stay within 300 bytes of the baseline, using EXPECT_NEAR. A leak of even a few bytes per dialog would add up to far more than that over ten thousand rounds. The tolerance still allows for small differences in where collection and scheduling leave things. The counts go through std::count, so I need <algorithm>. The coop accessors and ThreadRecord come from threads/coop.h, which also needs including.

One edge case is thread records that stay in the list after they finish. Filtering on coop_is_alive keeps finished threads from counting, so the test measures frames that are actually retained.